The Blend 1 page does too much of the sending itself. Every edge width, edge shift, gamma transition, gamma gain and gamma offset slider has its own hand-written send that rebuilds the box command from the cached setting. The five reset buttons and the "Show Marker" box call page-level click handlers that send directly. This bypasses the settings subsystem's operations, so Blend 1 behaves differently from pages that already go through it. Route all of Blend 1's sends, resets and marker changes through the settings subsystem. What the user sees, and the values sent, must stay the same.

Today `Blend1Page` gets only the `Session`. It builds every `SettingSlider` against that session and then attaches a `setSend` lambda to each one. Those lambdas call `SendEdgeWidth`, `SendEdgeShift`, `SendTransitionGamma`, `SendGammaGain` or `SendGammaOffset`, passing `CachedSetting(m_s, *b, m_s.CurrentWindow)`. The reset buttons call `BtnEdgeResetClick`, `BtnShiftRstClick` and the three gamma reset handlers, and then `refill()`. The gamma resets are wired through a parallel array of controls and an array of function pointers. The marker box calls `BlendMarkerEnClick`. All of this lives in one long constructor, so the page knows how each command is formed.

The cause is that sending sits in the wrong layer. The command builders and click handlers in `BlendLogic` are free functions that talk to the box directly. Each page has to remember to pair every slider with the right builder. I want the settings subsystem to own the sends as operations. The page should only say which binding a slider shows, which reset a button runs and what the marker flag is. So I pass a `Settings&` into the page and build the sliders against it. The slider can then send its own binding, and every `setSend` disappears.

For the reset buttons I could keep the click handlers and only change what they call inside. But that still leaves the page calling into a logic layer for something that is really a settings operation. Instead, each reset becomes a small function from `Settings&` to an `Operation<void>`. One helper, `addReset`, makes the button, launches that operation with `Launch(m_s, …)` and then refills the sliders. That also replaces the awkward pointer arrays. The marker box launches `showBlendMarker(on)` in the same way. While I am in the constructor, I split it into `buildEdges`, `buildShifts` and `buildGamma`, and turn the `number` lambda into a namespace-level `Number`.

There are edge cases to keep:
- **Edge widths:** the store still goes through `SBEdgeChange`, so 49 is kept as no blend and the label still reads "off" below 50.
- **Marker box:** it must still send when a refresh changes it from code, because `toggled` fires either way.
- **Reset order:** `refill()` runs right after `Launch`. That only works if the reset updates the records before any asynchronous sending, which is probably how those operations are built. I need to confirm it.
- **Session access:** `refillMarker` now reads `m_s.settings()` as an accessor, so that change in `Session` has to land with this.

Other code has to move with it. The header gains the `Settings&` member, the constructor signature and the `Reset` alias. `Blend2Page` and `EdidPage` get the same injection. Wherever pages are constructed must now pass the `Settings` instance. The send and click declarations leave `BlendLogic.h`, and any remaining callers, probably the Mask page corners, need a look.

A test should pin down these things:
- Moving each slider sends the same command and value as before for the current window.
- Each reset button restores defaults in the records and moves the sliders to match.
- Edge width 49 is stored as 0 and shown as "off".
- Toggling the marker, by the user or by `refillMarker`, stores the flag and sends the marker frame.